When the temporary copy of a source can't be created because the process has run out of file descriptors or the system is short of memory, the tool blames the temporary folder. The message should name the real cause and not send users off to check a folder that is fine.

Today copy_to_temporary reports TemporaryFailed whenever os::create_unnamed_temporary returns kNoHandle. prepare_rows turns that into SourceRead::CopyFailed, and the caller prints the temporary-copy-failed message with the folder's name. Running out of descriptors (EMFILE/ENFILE, ERROR_TOO_MANY_OPEN_FILES, or a full C-runtime table in _open_osfhandle) or out of memory ends up in the same place, so the folder gets blamed for it. I want the OS layer to report why creation failed, through an out-parameter rather than errno or GetLastError read later. Those values can be overwritten by intervening calls, and on Windows DeleteFileW runs inside the function after CreateFileW fails.

Both enums then need two more values, and prepare_rows needs two more mappings. The caller prints a message for each cause and finishes with the same kPartReadFailed status. The folder failure has to stay the default, so anything unrecognised still points at the folder. A test should simulate EMFILE and ENOMEM, and a missing folder, and check the message printed and the status for each.